Several UI test suites copy the same setup for a main window: start the application, check a temporary directory, build the window there and route its messages into a collector. The copies have already begun to differ. One shared base for these suites is wanted, so that the setup is written once and stays consistent.

Right now MainActionsTest, MainFormTest, ParamPlotFrmTest, XYPlotFrmTest, PaneColorsTest and ReportWindowTest each derive from ::testing::Test. Each one calls test::App() itself, asserts dir.isValid(), constructs a TMVMainForm in that directory and holds its own dir, form and messages members. They have also drifted apart. PaneColorsTest and ReportWindowTest attach the message sink only to the form. The other four also attach it to EphemerisFrm(). I plan to put this setup into a shared fixture header, MainWindowFixture.hpp, with a MainWindowTest class that owns dir, form and messages. Each suite then derives from it and calls MainWindowTest::SetUp() first. I have to check that the base wires the EphemerisFrm sink in the same way for every suite, and that the two suites that never wired it do not break because of it.

An ASSERT inside a helper only returns from that helper. So after calling the base SetUp, each derived SetUp has to check HasFatalFailure() and return. Otherwise code such as form->resize or ShowAndWaitStarted would run on a form that was never built. I keep the suite-specific members, such as asked and otherButtons, in the suites that use them. No behaviour should change, so a passing run of the existing tests is the check. The includes for QTemporaryDir in these files can probably stay for now.